The import preview test ticks rows by mouse only while the list is in its opening order, so nothing proves that a click on a tick box lands on the right entry once the user has sorted the list. Sorting by name and then ticking is an ordinary way to use the dialog. If the click were applied to the wrong entry, the wrong contact would be imported. I want the test to tick an entry while the list is sorted by name downwards, and to confirm that both the sorted view and the original order show that entry as ticked.

The steering test drives the import preview from a timer callback. Space takes row 0's tick away, and a click on row 2 then takes the free entry 101, which `boxes[2] == 2` later confirms. Every mouse tick happens in the original order, so the mapping from a displayed row to the underlying entry is never exercised under a sort. A bug there would pass unnoticed, because in unsorted order the displayed index and the entry index coincide.

I mean to keep the existing scenario and its expected results, and only change how row 2 gets ticked. First I click the heading of column 3 twice, so the list is sorted by name downwards. Then I scroll row 28 into view, read its name cell and click its box there. I record the name and the box state, click the heading of column 0 to return to the first order, and scroll back to row 0 so the later clicks on rows 1 and 4 hit visible rows. The same entry, Kontakt 03, lands at row 2 in one order and row 28 in the other. That lets one tick be checked from both sides: `sortedBox == 2` right after the click, and the existing `boxes[2] == 2` after the sort is undone. Checking `sortedName` pins down that row 28 really is Kontakt 03, so a change in sort direction or sort key fails loudly instead of quietly ticking something else.

The edge cases are the scrolling and the direction. Row 28 is probably below the visible area of the list, so the click needs `ListView_EnsureVisible` first. The second heading click has to give the downward order the numbers depend on. I still need to look at whether `Cell` and `Box` read from the list by displayed row, as used here, and add a small helper if one is missing.